The trajectory table built from a powered propagation reports available power, thrust and Isp at each row, but not how many thrusters are running. When power drops and thrusters shut off, the output does not say so. Each row should also report the running thruster count.

In makeTrajectoryTable, when power data is present, the code adds three Fixed columns: "power[kW]", "thrust[N]" and "isp[s]". For each row it then pushes level.availableKw, level.point.thrustN and level.point.isp(). The operating point already carries a `running` field, so the number of active thrusters is known but never written out. Someone looking at a thrust drop in the table cannot tell whether it comes from throttling or from a thruster switching off. The simplest fix is to expose that field directly as a fourth column, "thrusters[-]", in the same block, rather than working the count out from thrust or power.

The header and the values must stay in step. Adding the column right after "isp[s]" and pushing the value right after isp() keeps the column order the same for every row. The Fixed kind matches the other power columns, and any consumer that reads columns by position probably needs a look. A test should check that the new column exists and that it shows a smaller count once power falls below what all thrusters need.